The code still carries Delphi-era type names such as TDM and TfrmMainContract, along with similar form-style names across the catalogue, contracts and platform code. They hide what each piece does and make the Qt code harder to read and navigate. The main entry point, tests and tools should refer to these types by descriptive names. Startup and shutdown behaviour must stay exactly as it is.

Today main() checks whether the app folder uses a server through TDM::usesServer. It then either opens the server via ServerLogin::OpenServerAtStart or builds the local store with TDM::create and warns if it is not connected. After that it constructs a TfrmMainContract from the composition's main commands, hands it any archive passed at launch, wires the single-instance receiver to handOver, shows it, and calls TDM::destroy after the event loop. None of that logic needs to change. The problem is only naming: TDM says nothing about being the database singleton, and TfrmMainContract is a leftover form prefix for what is simply the main window.

I'm renaming these types to Database and MainWindow, with matching headers store/Database.h and app/MainWindow.h. I'm doing it as one project-wide sweep rather than adding aliases, so the old names don't linger. In main I swap the includes, the static calls on Database, and the local variable name, which I'm also changing to mainWindow. The lambda capture and the restoreAfterLogin/handOver/show calls keep their signatures. Elsewhere the screenshot tool, the test support folder and the benchmark have to follow, and a few other dialogs get descriptive names too. Widget object names that tools look up by string, like the formula button, need to move in step, or findChild silently returns null. The existing tests should still pass unchanged. A build of every target is the main check.